The fuzz harness can reach the settings, country file, voice and keyer parsers, but it cannot feed arbitrary bytes into the WinKeyer device protocol handling. That code takes input from external hardware, so it should be fuzzable by name like the other targets, with its own corpus folder.

The harness keeps a constexpr table, kTargets, that maps a name string to a fuzz function. The names cover sharedxml, countryfile, waveheader, wavelist and cwsettings, each pulling in its function from one of the FuzzTargets*.h headers. Nothing in that table reaches the WinKeyer byte stream. I am adding a fuzzWinKeyerBytes function in a new FuzzTargetsWinKeyer.h, including that header here, and registering it in kTargets under the name "winkeyerbytes". I am putting it next to cwsettings because both concern keying, and that matches how the table already pairs entries on one line.

corpusFolder is probably keyed on the target name, so a corpus folder named for the new target may need to exist or be created. The new function has to match the signature the other entries use, and it must not depend on a real serial port. A test should run the new target over empty, one-byte and random inputs and confirm it finishes without crashing.